The egg IV search has no AVX-512 path. Only the egg PID search has a sixteen-lane kernel. On processors with AVX-512 F, BW and VBMI2, IV scans therefore run slower than the hardware allows. I want an IV row scan built for AVX-512, used only when the processor and operating system support it. It must report exactly the same eggs as the existing paths for both DPPt and HGSS rules, including power items and DPPt's repeated-stat pick. Search speed matters because users scan many frames per seed.

Today this file compiles only the shared search kernel include for AVX-512, with sixteen seeds per vector and eight vectors stepped together. It exposes that kernel as eggScanRowAvx512. The IV search logic will live in a shared include, egg_iv_kernel.inc, written against the same small vocabulary of vector operations, so each instruction set only has to supply the primitives it needs. The IV kernel needs several things the PID kernel never did. It needs a per-lane variable left shift and unsigned 16-bit high and low multiplies, probably for turning draws into choices such as the modulo by the shrinking list size. It needs unsigned min and max, and a lookup into a 32-entry table, since each IV is a 5-bit field of a draw. I am also including rng.h, probably so the kernel can jump the LCG state ahead with Lcg32::Advance.

On AVX2 the 32-entry lookup takes four vpermd and three blends. Here a single two-source vpermt2d reads the index's low five bits directly, so I hold the table as two vectors and use one permute. The unsigned min and max use the masked forms with a full mask, following the convention already noted at vShr. I step two vectors together for the IVs (kIvGroup) rather than eight. The IV work keeps tables and more intermediate state in registers than the PID search does.

Beyond this file, the dispatcher has to choose eggIvScanRowAvx512 when the CPU allows it, and a declaration is needed next to eggScanRowAvx512. Both still need a look. Tests should compare this kernel against eggIvsByDraws across both games, with no items, one power item, and items on both parents (which costs an extra draw). They should also cover the DPPt case where one stat is picked twice, and match the AVX2 kernel's output. They should run only on hardware that has the features.